GIF frame export always uses the same colour quantiser, and a true-colour frame cannot be reduced with a higher-quality palette instead. Users want a "Palette" entry in the settings file that picks "popularity" or "quality" palette generation. Unknown or missing values must leave the current default untouched.

Today LoadSettings reads the section entries from kSettingsFile into exportSettings, ending with frameCount, and has no notion of a palette. In the writer, WriteGifFrame always hands the temporary TGA to QuantizeTgaBytesToGif. To offer a choice, the exporter needs a palette field on exportSettings, set from the profile. The writer then passes it through FrameWriteJob into WriteGifFrame, which picks QuantizeTgaBytesToGifQuality or the existing quantiser.

For parsing I want a small ParsePaletteMode that returns an optional and compares case-insensitively. That way an empty or misspelled "Palette" value leaves whatever default exportSettings.palette already holds, rather than being forced to one mode. The default of "" passed to GetPrivateProfileString then yields nullopt. The header needs to declare ParsePaletteMode and PaletteMode, and SaveSettings probably should write the value back, which still needs a look. Tests should pin down that both words map in any case, and that unknown or empty text gives nullopt.